The file-hashing helper used for checksum verification takes a per-read callback, but every caller passes an empty one. The parameter is dead weight. It makes every call site noisier and suggests that progress reporting exists when it does not. Please simplify the hashing helper so that it only streams a file through the digest and returns the result. Hashing, verification outcomes and error messages must behave exactly as they do now. Remove the unused hook rather than leave it around for some hypothetical future use.

Right now `hash_file` takes a path, a reusable buffer and a `std::function<void()>` named `tick`. It opens the file with `O_RDONLY | O_CLOEXEC` and reads chunks into the buffer until it gets zero bytes. Each chunk goes into `Digest`, and after every read that returns data it calls `tick` if one was given. In this file there are four callers: `TreeCopy::verify`, the two hashes in `verify_critical_checksums`, and `sha256_file_hex`. All of them pass `{}`, so the `if (tick)` check never runs anything. The hook only adds an allocation-capable type to the signature, plus a branch and a misleading comment saying a tick "runs after every read".

I'm removing the parameter outright. The other option is to keep it and default it to an empty function. That would leave the call sites alone, but the unused concept would survive and invite someone to lean on it. With no callers there is nothing to preserve. The read loop, the error path for a failed `open` (which formats `os_error(errno)`), and `digest.finish()` all stay the same. The comment just loses its clause about `tick`. Removing the parameter should also make `<functional>` unnecessary in this file if nothing else uses `std::function`, so I should check whether that include can go. `hash_file` looks file-local, but I still need to search the rest of the project for any other caller or declaration that passes a callback, because those would stop compiling.

Behaviour doesn't change, so the existing tests should keep passing. A useful check is that `sha256_file_hex` still returns the known digest for a fixed input, including an empty file where the loop exits at once. It's also worth confirming that `verify_critical_checksums` and `TreeCopy::verify` still report a mismatch when the contents differ.